The fake shell folder used in tests can only act as a plain IShellFolder. It has no detail columns, it always orders items by name whatever column is asked for, and it always hands out every item in an enumeration. Because of that, tests cannot exercise how the shell list builds its columns, sorts by a chosen column, or copes with an enumeration that stops early. The fake needs to offer configurable detail columns with captions, texts and formats. It needs to sort by a per-column rule and be able to cut an enumeration short, so the real shell isn't needed for these cases.

Today FakeShellFolder derives from IShellFolder. QueryInterface answers only IID_IUnknown and IID_IShellFolder. CompareIDs ignores its LPARAM and always compares with CompareNames on NameOf of both items. EnumObjects copies the name of every item into the FakeEnumIDList, and that list then ends with EnumEndResult. So any code under test that looks for IShellFolder2 to read column headers and cell text gets nothing. A column sort cannot be told apart from a name sort, and there is no way to model a folder whose enumeration stops partway.

I will make the class derive from IShellFolder2 and give it a vector of Column, each with a caption, an on-by-default flag and an LVCFMT format. The header therefore needs commctrl.h. ColumnText supplies the per-item text. A folder with no columns should still look like a plain IShellFolder, so existing tests keep their behaviour. QueryInterface will answer IID_IShellFolder2 only when Columns is non-empty. For the interfaces it does answer, it hands out the IShellFolder2 pointer, which is also a valid IShellFolder and IUnknown. Adding capability based on configuration keeps the default fake unchanged.

GetDefaultColumnState returns E_INVALIDARG past the last column. Otherwise it reports SHCOLSTATE_TYPE_STR, plus SHCOLSTATE_ONBYDEFAULT when the column asks for it. GetDetailsOf returns E_FAIL past the end, which is the usual signal callers use to stop probing columns. With a null item it returns the caption. With an item it returns ColumnText, or an empty string if that callback is unset. The text goes back as STRRET_WSTR in CoTaskMemAlloc memory sized for the terminator, so callers can free it through StrRetToBuf or CoTaskMemFree as usual. It also sets fmt from the column and a fixed cxChar of 10. The remaining IShellFolder2 methods return E_NOTIMPL.

For sorting, CompareIDs keeps the name order by default. When CompareColumn is set, it calls that callback with the column taken from the LPARAM masked by SHCIDS_COLUMNMASK, so modifier bits such as SHCIDS_ALLFIELDS or SHCIDS_CANONICALONLY do not leak into the column number. The result is still clamped to -1, 0 or 1 in the HRESULT code. For enumeration, EnumLimit defaults to -1, which means no limit. A value of 0 or more caps how many names are collected, and the list still ends with EnumEndResult. That lets a test pair a short enumeration with an error result.

Tests should pin down several things. QueryInterface for IShellFolder2 fails with no columns and succeeds with some. Headers come back from GetDetailsOf(nullptr) with the right format. A GetDetailsOf past the last column gives E_FAIL. Column-specific ordering reaches the callback with the masked index. An EnumLimit of zero yields an empty enumeration. The new benchmark source likely does not rely on the fake, but any other test helpers deriving from or casting this class probably need a look.